Several source files in the audio code no longer match the project's formatting rules. Some lines run past the column limit: in the recording code, the sample append, the stall record, the stream creation, the callback registrations, the source-name choice, the readiness wait and the construction of the finished recording. Elsewhere, short constructors and destructors are spread over several lines, and continued expressions are indented inconsistently. The sources should read exactly as the configured formatter would produce them, with no change in behaviour. Then reviews show only real changes and a formatting check can pass cleanly.

The capture code records from a PulseAudio source. `take` appends incoming floats, or zeros where the server leaves a hole, and notes a stall when the gap since the last arrival exceeds `kNoticedGap`. `start` creates and connects the record stream, either to the named input or to `@DEFAULT_MONITOR@`, and waits up to `options_.serverLimit` for it to leave `PA_STREAM_CREATING` and then for the first samples. `stop` hands back a `LineRecording` if the stream is still ready. All of that is fine. What is wrong is only the layout. Several of these statements are written on a single line that exceeds the column limit the formatter enforces now.

The cause is project-wide rather than local. Other files show the same drift. One example is the default `FluidSynthMidiOut` constructor and the destructor, which the formatter now wants on one line each. Another is binary-operator continuations, whose leading `+` is now indented relative to the statement rather than aligned under the first operand. So the code was laid out under different settings from the ones in force, or by hand. Wrapping just the lines that look long would leave other spots inconsistent. Reviewers would keep seeing unrelated whitespace churn whenever someone formats a file they touch.

I'll run the formatter over the affected files and take its output as-is, rather than choosing breaks myself. In this file the results are predictable. The `samples.insert` call breaks after its second argument. `stalls.push_back` moves its braced initializer to the next line. The lambdas passed to `pa_stream_set_state_callback` and `pa_stream_set_read_callback` push `capture.get()` onto its own line. The ternary choosing the source name is broken before `?` and `:` with a hanging indent. The long `waitUntil` calls break before `deadline` and before the second deadline expression. Hand-tuning any of these would just be undone by the next format run.

Because every edit is whitespace, the risk is in expressions whose meaning could be misread after re-wrapping. The readiness check in `start` combines `!waitUntil(...)` with `|| pa_stream_get_state(stream) != PA_STREAM_READY`. After the break, the `||` still begins its own continuation line, so the short-circuit order is visibly the same. The name ternary must still pick `source.name.toUtf8()` for `ListenSource::Kind::Input` and the default monitor otherwise. Comments such as the one about an idle null sink running ahead of the clock stay where they are, attached to the wait they explain.

The other files need the same pass in the same sitting, so that the tree is consistent. That covers the signal transfer code, the FluidSynth output, the wave player and the real-sound tests. Splitting it up would leave the formatting check failing on whatever was left behind. In the tests, string concatenations and stream insertions get the new continuation indent. That is cosmetic too, and the expected strings themselves must come through unchanged.

No behavioural test is needed, since nothing observable changes. The existing tests should build and pass unchanged, including the real-sound ones that exercise recording and playback. What pins the result down is a formatter check run in dry-run mode with warnings as errors over the sources. It should report nothing after this, and it will catch the next file that drifts.